Object numbers like "-5", "0" or "1e308" can be entered for a new object today. The shown form can write some of them only with an exponent or rounded, so other forms of the number name a different object. New objects should accept only positive numbers that every form writes exactly. Separately, updates aimed at one object by number need a clear refusal message for when several objects in the auction share that number.

Right now the only gate on an object number is that ParseObjectNumber turns the text into a double. That lets through negatives, zero, and huge values. For some of these, ObjectNumberText, which is DoubleToSwedishText, can only write the number with an exponent or rounded to fewer digits. The file name, the statement text and the parsed value then disagree about which object is meant. I'll add IsShowableObjectNumber. It rejects anything not greater than 0 and anything not finite, which also covers NaN because of the negated comparison. It then formats the number, refuses text that contains 'E', and requires that ParseSwedishNumber of that text gives back exactly the same double. Checking the round trip is more reliable than counting digits myself.

For update paths that may hit duplicate rows, I'll put the refusal text in SeveralObjectsWithNumberText. It translates the fixed sentence and appends the shown number, so every caller words it the same way. Tests should cover -5, 0, 1e308, NaN, a number with more digits than the shown form keeps, and 10,1 as an accepted value.